In the main route window, the controls for criterion, restrictions, tariff type, mass bracket and vehicle speed update their state and nothing more. Changing the criterion does not clear the price panel or refresh the map. Ticking a restriction does not re-route. A new mass bracket does not reprice, and the speed field is not clamped or used for travel time. "Delete route" also does not go through the core's full route removal. Each control should run its core operation and then refresh what the user sees: map, header, travel time and price fields. Without that, the displayed route and cost stay stale after edits.

Right now most of the window's event handlers only sync the widgets into d.kontrolki and, in some cases, call UstalWarunki. ComboBoxKryteriumChange reads the controls and recomputes the conditions. OgraniczenieKlikniete ignores which button fired, skips work while a train is being loaded (wczytywaniePociagu), and otherwise calls UstalWarunki. DBLookupComboBoxRodzajeClick resets lpZakresuBr through pierwszyPrzedzial. The brutto combo and the speed field's exit handler only call czytajKontrolki. SpeedButtonKasujDrogeClick calls KasujDroge, then clears the price panel and refreshes the map. The header comment says plainly that these handlers are placeholders waiting for the route, pricing, map and train rules to hook in. That is the gap.

The core side now has operations for each of these events, probably in routing/Kontrolki.h and pricing/Wycenianie.h. They are ZmianaKryterium, ZmianaOgraniczenia, ZmianaRodzajuStawki, ZmianaPrzedzialuMasy, ObliczMinParametry and UsunCalaTrase. I want the UI to stay thin: each handler updates or reads the state, calls one core function, and then does only presentation work based on the result. I'd rather not keep calling UstalWarunki from the UI and rebuild the side effects here, because the decisions (ask the user, clear fields, re-route) belong in the core, where they can be tested without widgets.

Criterion change is the subtle one. ZmianaKryterium can refuse the change, for example when the user answers "No". I detect that by comparing the returned kryterium with the index I passed in. If they differ, I call pokazKontrolki so the combo snaps back, and I return without touching anything else. Otherwise I follow the flags in the result. If wyczyscPolaTrasy is set, I clear the price panel. If wcisnijNarzedziaWyboru is set, I click the start, via and end tool buttons in that order. Then I refresh the map and the header. If wyczyscCenePostojow is set, I clear DBEditCenaPostojow. Finally I show travel time. I read the new index straight from ComboBoxKryterium instead of calling czytajKontrolki first, so the core sees the old state next to the new value.

For restrictions I need to know which control fired. I'll map each button to a KontrolkaOgraniczenia value with a small local table of pairs: the normal and wide gauge radio buttons plus the eight checkboxes, including CheckBoxDefault as DopasujDoRodzaju. I loop until the sender matches. The map is refreshed only when ZmianaOgraniczenia returns true; the header and travel time are refreshed every time. The old early return on wczytywaniePociagu goes away from this handler. I'm assuming ZmianaOgraniczenia now handles the loading case, which still needs a check in the core. A sender missing from the table means no work beyond czytajKontrolki, which is fine. The hint strings for these controls move to the core as podpowiedzKontrolki, so the panel builder changes along with this.

Tariff type calls ZmianaRodzajuStawki and then pokazKontrolki, so the bracket list and rate fields show the new type. The mass bracket calls ZmianaPrzedzialuMasy. The speed field's exit runs ObliczMinParametry and then pokazKontrolki, so the clamped value shows up in the text field. All three then refresh the map, header and travel time. Route deletion switches to UsunCalaTrase.

Tests belong on the core functions. They should check that a rejected criterion change leaves the criterion as it was and sets no flags. They should check which flags come back for each kind of transition, and what ZmianaOgraniczenia returns both while a train is loading and in normal use. They should check that a new tariff type selects its first bracket, and that ObliczMinParametry clamps out-of-range speeds.